In personal mode, the Size field should have the word コミック ("comic") stripped out. It only works when the word is written in full-width katakana. When the page's cell has been stored in half-width form (ｺﾐｯｸ), the word stays in the saved size. It should be removed whichever width it is written in.

Right now ApplyPersonalMode returns early unless the marker file exists. Then it takes Book[field::Size], replaces 文庫 with "A6", and runs RemoveAll once with the full-width Shift-JIS bytes for コミック. The size handler stores the page's cell in half-width form, so the word probably arrives as ｺﾐｯｸ, four single-byte half-width katakana. The full-width pattern never matches those bytes, and the word survives. The 文庫 replacement may have the same width problem, but I'm only handling the comic word here and will leave that one alone.

I could normalise the whole string to one width first, but that would also change other characters in the size field. Chaining a second RemoveAll for the half-width bytes is smaller and only touches this word. I'll add a short comment explaining why both widths are removed. Tests should check four inputs: a size with the full-width word, one with the half-width word, one with both, and one with neither, which should come out unchanged.